Several command-line mistakes are caught late, caught only in some modes, or not caught at all. A --start past the demo's end is refused for --video but not for other runs. An --end past the end is cut back without a word. An unwritable --stats file, a --capture folder that still holds frames from an earlier capture, and a --video name that does not end in .mp4 or cannot be written only show up after the window opens and loading finishes, if at all. Every such problem should be reported in one clear line on standard error before anything starts, in every mode, with a nonzero exit.

Today applyOptions treats a run as capture when either --capture or --video is given. It turns off dialogs and sound for such runs and makes the capture directory with create_directories, failing only if the result is not a directory. It enables frame statistics without checking the file. prepareVideo clamps the end with std::min against kDemoEndTime and refuses a start at or past the demo's end. It checks for the encoder on the PATH and checks that the video's parent folder exists. Each refusal formats its own fprintf.

The checks are uneven because they grew inside the video path. The start check only runs for --video, so a plain or capture run with --start 300 starts with nothing to show. The --end clamp is silent and local to the video settings, so other consumers of demoOptions.end still see the larger value. I want one place that reads start and end for every mode. There, a start strictly greater than kDemoEndTime is refused, and an end past it is clamped with a warning written back into demoOptions.end so everything downstream agrees. A start exactly at the end stays allowed. It yields a single frame, since offlineFrameCount returns 1 when the end is not after the start. That is a small change from the old >= refusal for video.

For the file and folder checks I move the logic out of main into shell helpers: videoNameProblem, fileWriteProblem and captureFolderProblem. Each returns an empty string or a sentence, and a small refuse() prints it as one "velkarn: ..." line. This keeps applyOptions readable and lets the helpers be tested without a window. It beats growing more inline filesystem calls, which would each need their own message formatting. fileWriteProblem replaces the parent-folder test for the video and also covers the stats file when one is named. A bare --stats with no file has nothing to check. The capture folder check must also reject a folder that already holds earlier frame files, as the --help text now promises. What exactly each helper tests still needs a look when I write them.

I also split the flag. A "capture" run now means --capture only, because useFixedStepClock and captureSettings.directory belong to it alone. An "offline" run covers both capture and video, and it is what disables dialogs and sound. Because the end is settled before prepareVideo, I pass it in as a parameter instead of recomputing it there. The encoder message keeps its wording apart from the install-script hint, which now points at "scripts/install-deps.sh offline". demoUsage now returns a std::string built from the option table, so main prints it through c_str(). I add reportGlutErrors before glutInit so GLUT's own failures come out in the same style; its details live in the shell code.

The end is now inclusive: a run ends after its last frame at or before --end. Three frames at 10 fps therefore means an end of 0.2 s, not 0.3 s, and the video test fixture has to move to 0.2 to still expect three frames.

Tests should pin these cases. A --start beyond 225 exits with status 1 and one stderr line, in plain, capture and video modes alike. A --start of exactly 225 is accepted. An --end of 300 warns and leaves demoOptions.end at kDemoEndTime. A --stats file in a missing folder is refused before any window opens. A capture folder holding earlier frame files is refused. A video name without .mp4, or in an unwritable place, is refused. In each refused case nothing should be created on disk.